The preset library, the top-level preset browser and the per-lane browser are not yet part of the plug-in window. Several hooks are empty placeholders, so nothing opens, lays out or closes. Users need to browse, preview and load presets, local and community, from inside the editor.

Right now the editor only holds stubs for the browsers. The transfer-function panel's onLayoutChanged callback is an empty lambda whose comment says the top-level browser should follow the panel's layout. closeLaneBrowserLater has an empty body, yet onToolChanged still calls it whenever the tool is not EditingTool::preset. buildPresetLibraryIndex is just as empty. So a browser would never track the curve panel's geometry, and switching tools would not close the lane browser. I am bringing in the real pieces: the local library, the community client and catalogue, two browser controllers and their panels, with creation, wiring, restyling and teardown. The browser code can then live in one place, and the empty closeLaneBrowserLater here goes away.

For layout, I let onLayoutChanged capture this and call layoutTopLevelBrowser. resized also calls it, just before layoutMenuAndOverlays. The browser then follows both panel changes and window resizes, and the bounds come from a single computeTopLevelBrowserBounds. I still need to check that the panel's callback cannot fire after the editor starts being destroyed. The lane browser's deferred close should keep holding only a weak reference to the window, so a message that arrives after teardown does nothing. stopOwnedWorkers has to release the browsers and the community client. Tests should check three things: the browser's bounds match the panel after both a resize and a layout change, switching to a non-preset tool closes the lane browser, and destroying the editor with a close still pending does not crash.